A sprite whose texture name is already cached as a different kind of resource, such as an XML document, makes sprite loading throw and take down the caller. The sprite should load anyway and draw without a texture, and the mismatch should be logged as a warning.

Today gfxSprite::loadTexture resolves the name, fetches the resource manager instance and calls getTexture directly. When the cache already holds that name as another kind of resource, getTexture throws a const char* message. Nothing in the sprite catches it, so building a sprite from XML fails outright. Rejecting such names up front would mean asking the cache about kinds, and I'm not sure it exposes that. Catching exactly the const char* that getTexture throws is narrower and keeps the existing flow. The texture stays null, and I trace a "WW" warning with the resolved name and the error text.

The release logic that follows needs a look for this path. With texture null, a previously held m_texture differs from it, so it is released if used and deleted when release says so. The sprite then ends up untextured rather than keeping a stale texture, which is the right result. The test should register "shared.xml" as XML, confirm getXML returns it, load a sprite with texture="shared.xml", and check that nothing throws and hasTexture is false.